Tessuro refuses to start once it is installed, because it only looks for the frame guard module in a web-extension folder beside the program. An installed program keeps that module in its prefix's library folder. It should be found there too, and the startup error should name every place searched.

At present frame_guard_folder reads /proc/self/exe and builds dir/web-extension. It returns that folder only if libtessuro_frame_guard.so is a regular file inside it. That holds in a build tree but not after installation, where the module sits under the prefix's library folder. on_activate then prints a fixed message about web-extension beside the program and exits. I keep the beside-the-program folder first and add a second candidate built from the program's folder plus TESSURO_INSTALLED_EXTENSION_DIR. The build has to define that value, probably as a path relative to bin. I pass the candidate through g_file_get_path so the dot segments collapse without touching the disk, and I drop it when it equals the first place.

I split this into frame_guard_places, which lists the candidates, and frame_guard_folder, which returns the first candidate that holds the module. That way the error path can join the same list with " and " and never drift from what was actually checked. If /proc/self/exe cannot be read, the list comes back empty. The message then ends in "missing from " with nothing after it, which is acceptable for an edge that rare. A test should install into a temporary prefix and check that the installed layout is found, that the build layout still wins when both exist, and that the error names both folders.